A file that begins with a UTF-8 byte-order mark but is not valid UTF-8 is read as CP932, and the mark is silently dropped. Saving it then writes a file that differs from what was opened. Such a file should be kept byte for byte.

A read error partway through a file also goes unnoticed, so a truncated file can be treated as if it were complete.

Callers also need a way to get a file's raw bytes, with the same missing, folder, size and binary checks, before any decoding. Problem files can then be parsed from content that is already in memory.

Today `decodeTextLines` checks for the BOM first. It slices it off, splits the remaining body into lines, and tries UTF-8. If that decoding fails, the CP932 fallback works on the same `raw` list, which was split from the body without the mark. The three BOM bytes never reach any line's `cp932Bytes`, so a save cannot write them back. My fix splits twice only when it has to. Inside the BOM branch I split the sliced body and return if UTF-8 succeeds. Otherwise I split the whole `content`, so the mark stays in the first line's bytes and the CP932 path sees the file exactly as stored. This also recomputes `linesInFile` from the full content, which overwrites what the failed attempt wrote. I still need to check that a failed `decodeUtf8Lines` leaves nothing in `result.lines` that survives into the fallback. Probably the CP932 list replaces it, but I want to be sure. A first line that starts with the mark will likely decode as damaged, which is fine as long as its bytes are kept.

For reading, `readTextFile` currently opens the file, reads up to `maxBytes + 1`, and rejects oversized or NUL-containing content. It never looks at `file.error()`, so a short read caused by an I/O error passes as valid. I am moving the byte-reading part into its own `readFileContent`, which returns the bytes or an error. It checks the read error first, then the size, then NUL bytes. On any error it clears the bytes, which matches the promise of no bytes on failure. `readTextFile` then becomes a thin wrapper that decodes only when the read is ok, so its callers keep the same behaviour and messages.

The problem-file reader needs the same split. It can call `readFileContent` and hand the bytes to a separate function that parses content, so problem parsing can be driven from memory. Its header comment needs updating. I am leaving the existing error texts unchanged and reusing the "cannot read" message for the new read-error case.

Tests should pin down several cases. A BOM followed by invalid UTF-8 must come back with the mark among the first line's bytes and re-encode to identical content. A BOM followed by valid UTF-8 must still give `Utf8` with no mark in the text. A missing, oversized or NUL-containing file must give an error and empty bytes. `readTextFile` must keep its existing results for ordinary files.